Switching a window's "keep on top" setting on or off can leave the window hidden or moved somewhere other than where the operator left it. Toggling it, in either direction and even repeatedly, should keep the window visible, in its place and at its size.

Changing a widget's window flags in Qt, for example WindowStaysOnTopHint, makes Qt hide the widget and recreate its native window. So code that only flips the flag probably leaves the window hidden until something shows it again. Its position can also shift when it reappears. I want one helper in ui/TopMost.h that every caller uses. It records the geometry, sets or clears the hint, restores the geometry and shows the window. The other approach the code suggests is calling setWindowFlag at each call site and then show(). That scatters the fix, and a site that forgets to restore the geometry brings the drift back.

The edge cases I care about are these. The window may not have been shown yet. The helper may ask for "on top" when the window is already on top. Turning the hint off must still leave the window visible. The test should pin down that the window is visible after the first call and that the hint is set. It should check that the geometry survives a repeated "on" call, an "off" call (with the hint cleared and the window still visible), and a later "on" call.